Payments, lump sums and annual rates in the change tables accept negative amounts today, down to -9,000,000,000. This holds in the grid, in the Lump Sums dialog and when a file is read. No loan has a negative prepayment, payment or rate. All three places should refuse negatives and keep the previous value.

Today the lower bound for a typed change is the negative of the largest change. The grid's out-of-range message says values from -9,000,000,000 to 9,000,000,000 are allowed. The Lump Sums dialog builds its MoneyFieldValidator from -kLargestAmount to kLargestAmount. The file reader checks change amounts against -kLargestChange to kLargestChange. I am moving the floor to 0 in all three places so they agree with each other. If only the grid changed, a file could still load a negative lump sum that the grid would then refuse to re-enter. The upper bounds stay where they are. Zero is still allowed, and 9,000,000,000 still loads.

The grid's range check probably reads the same bounds as the message, but I still need to confirm that. In the cell editor test, AmountsAreTakenInCentsWithinLimits should prove that -500 in the lump sum column and -1 in the annual rate column leave the cell unchanged. The existing -9000000001 case stays. The dialog test should stop adding -50 and instead check that Add is disabled for it. The file tests should expect the "0 to 9000000000" message for -0.01 and -500.